Naming across the code is inconsistent. Some types start with a lowercase letter (toolRun in the benchmark header, egressRoute, interfaceStatus, controlConnection and others), while other types use PascalCase. Some data members are capitalised like Go fields (Version, OK, Gateway). Readers cannot tell types from functions or variables at a glance. Types should be PascalCase and members lowerCamelCase throughout, with no change in behaviour.

In this header the benchmark record of one tool invocation is declared as toolRun. It holds kind, tool, args, start and end, which are already lowerCamelCase. The type name appears in the signatures of readInvocations, runsBetween, coveredMicros, countByKind and replay. Their implementations in the matching source file use the same spelling for return types, locals and range-for variables. I rename the struct to ToolRun and update every one of those spellings. I do this instead of adding a `using toolRun = ToolRun` alias, because an alias would keep both spellings in use and defeat the convention.

The rename goes beyond this file. Other files rename egressRoute, interfaceStatus, interfaceSource, controlConnection and byteSource the same way, and lowercase the capitalised members of Request, Response, EgressRoute and InterfaceStatus. Response's member once named Error no longer clashes with the type mactun::Error, so that note in its comment goes. The JSON wire names are separate strings, so behaviour should not change. Still, the encoder and decoder need a check that they build the keys from literals and not from member names. The compiler catches any missed use, so the main test is that everything builds. The existing tests, such as encodeResponse round-trips, should pass unchanged.